The payslip window already shows the buttons to compute the open months, to dismiss the employee, to undo a dismissal and to print the month. All four are permanently greyed out, so none of this can be done from the window. Please make them work. Computing should consolidate the contract's open months and then show the newest one. Dismissing and undoing a dismissal should act on the month on screen and show it again. Printing should open the print window on that consolidated month. Viewers must still be unable to change anything.

Today two constants, kCalcoloDisponibile and kStampaDisponibile, are both false. They gate aElabora, aLicenzia, aAnnullaLicenziamento and aStampa in alCedolinoUpdate, so the rules written there never take effect. The four Execute slots are empty apart from comments describing what should plug in. The command logic for computing, dismissing and undoing now lives in TKVTCedolinoComandi, and the print window Tform_KVTStampe is available. So the window only has to call them and drop the gates. I won't rebuild the computation loop in the form, as those comments sketch with EseguiAzione and SKVTMeseMostrato. Keeping it in the command class keeps the form thin, and it keeps the permission checks in the logic that stores.

For enabling, I keep the existing rules without the gates. aLicenzia needs the newest month selected and DataLic before DataAss. aElabora needs the newest month, or an older month that is not consolidated. aStampa needs a consolidated month actually shown. aAnnullaLicenziamento gets a simple rule: a month is shown (CedolinoMostrato not null). The command itself decides whether there is a dismissal to undo. For a viewer, the early branch currently leaves aAnnullaLicenziamento out of its list. Because the undo changes data too, I add it there, even though the commands would refuse a viewer anyway. The constructor still disables all four until a contract is chosen, and the comment there should say that instead of "not built".

aElaboraExecute first disables aElabora, because the run lets window messages through between months and a second click must not start another run. It passes the contract number of the month shown, ConfermaElaborazione, and whether the newest month is the one shown. If the outcome is NonAvviato, for example because the user answered no, nothing was touched and I return. Otherwise I reset MeseCorrente and AnnoCorrente to 0, reload with CaricaElencoCedolini(0) and set ConfermaElaborazione. The reload also happens after a failure, so the list shows which months were consolidated before it stopped. Zeroing the month and year should make the reload pick the contract revision in force for the newest month. That needs a check in CaricaElencoCedolini.

For the dismissal and its undo, I call memo_note_cedolinoExit before the command. The dismissal line goes in front of the user's note, so unsaved text in the memo would otherwise be lost or overwritten. If the command reports failure I stop. On success the month may have been reopened and its note and working days changed, so I reload at the current combo index rather than only refreshing the page.

Printing creates a Tform_KVTStampe in "cedolino" mode, preselected on the contract, month and year of the shown month, then raised and activated. It is parented to this window's parent when there is one, so it outlives the payslip window the way it does when opened from the main ribbon. As a guard, it does nothing unless the shown month is consolidated. The header comments for the four slots and the class note about "not built yet" need updating too.

Tests should check the enabled states on a viewer, including aAnnullaLicenziamento being off. After issuing and computing, the list should read "03/2025  CONSOLIDATO", ConfermaElaborazione should be true, and aElabora and aStampa should be enabled. A second computation should raise its question. The payslip lines should appear on the page, which means reading the page rows rather than writing them by hand as the old Elabora helper did. Printing should bring up the print window with the contract and month preselected.